Replacing a file's contents is not reliable when several threads do it at once. To learn the file mode mask, the code sets the mask to 0 and back on every call. Two threads doing that together can leave the process mask at 0 for good, so later files get the wrong permissions. Every new file should get read and write for all that the mask allows, from any thread, and the mask itself must stay unchanged. Replacing through a symbolic link should keep the linked file's permissions, refuse a link to a folder, and replace a link to nothing with a plain file.

Today `defaultMode()` calls `::umask(0)` to read the mask and then `::umask(mask)` to put it back, and it does this on every call. The mask can only be read by setting it, so the pair cannot be made atomic. Suppose thread A sets 0 and gets the real mask, then thread B sets 0 and gets 0 back. A then restores the real mask and B "restores" 0. The process is left with a mask of 0 from then on. Nothing reports an error: new files just quietly get more permissive modes than the user's mask allows.

I don't want to put a mutex around the two calls. It would only order this code's own calls and would still toggle a process-wide setting on every replacement. Instead I read the mask once into a function-local static, and also force that read from a namespace-scope initializer. The read then happens while the program starts and no other thread runs. This relies on the program never changing its mask afterwards, and I'll state that assumption in a comment. The hidden temporary file should be created with that mode directly, so the file-creation wrapper needs an overload that takes a mode. The rest of the code around it also wants one `lstat` look at the name, so that the status of a name that is no link comes from a single check. `checkReplaceable` can then share the same status rules: a directory gives EISDIR, and a file with no write bits gives EROFS.

Links are the tricky part. A link to an existing file must leave the target's own permission bits intact, not reset them to the default mode. A link to a directory must be refused with EISDIR. A link that points nowhere should end up as a plain file at the link's own name, and the target path it named should still not exist afterwards. Whether the code already does this for the dangling case needs a look.

The test should start 8 threads that each write 250 new files, join them, and then check three things. The mask read afterwards equals the one before. The directory holds 2000 files. Every file's mode equals 0666 with the mask bits cleared. A second part of the same test covers the three link cases: a target set to 0604 stays 0604 and gets the new bytes, the link to the folder returns EISDIR, and the dangling link becomes a regular file with the written bytes. The test needs `<thread>` included.